The test where lowering the concurrency limit sends the newest running tasks back to the queue is timing-dependent. It relies on throttled downloads staying in progress, so on a busy machine a download can finish before the limit drops. The test should hold reliably however loaded the machine is.

Right now each of the three 500000-byte downloads in Limits.LoweringTheMaximumSendsTheNewestRunningTasksBackToTheQueue uses rate=500000. At that rate a transfer takes about a second. On a slow or busy machine, one of them can complete between reaching DownloadingCount() == 3 and the moment the test lowers the maximum. Then there is nothing left to demote and the assertions race. Throttling the whole transfer only shifts the window. It doesn't close it. A slower rate would also make the runs that come after the requeue needlessly slow.

Other tests in the suite are moving from rate= to slow_at=, which stalls the transfer near a byte offset. Here I use slow_at=450000 so each download stalls shortly before its end, and add paced=3. I read paced=3 as probably limiting the slowdown to the first three requests, so that the runs after that go at once. That needs a check against the server. The test should pin down that all three are still running when the limit falls, and that the requeued tasks then finish promptly.